The kernel test sources no longer match the project's formatting style, so a formatter check on them would report differences. Includes of the shared test-support headers sit before the shader headers instead of in sorted order. Some brace initializers are misaligned, and some statements run past the column limit. The files should be brought back into conformance with no change in behaviour. That lets style checks pass cleanly and keeps future diffs free of unrelated whitespace churn.

In this Morton-code test file the "support/kernel_harness.hpp" include sits above "shaders_blocks.hpp" and "shaders_kernels.hpp". Within one quoted include block the formatter probably sorts alphabetically, so the support header belongs last. The first row of the `centres` initializer is not padded to line up with the rows below it, which are already column-aligned. The one-line `for` that appends eight floats per centre into `boxes` is too long for the column limit. The formatter would probably break it after the loop header and indent the `boxes.insert` call on its own line, rather than add braces. Adding braces would be a content change, not formatting.

The other kernel tests in the suite have the same issues: misordered support includes, overlong calls, single-line if/else, and misindented `faults_with` continuations. I'll run the formatter across all of them rather than hand-edit one file, so the result matches what the tool itself produces. No logic changes anywhere. The values, seeds, loop bounds and buffers in this test stay as they are, so the existing tests should keep passing unchanged. After reformatting, the one thing to confirm is that the formatter reports no remaining differences and that the files still compile with the reordered includes. That is worth checking in case any header relied on an earlier include for a declaration.